When a window becomes active right after its first load starts and sends commands at once, those scripts run in WebKit's initial empty document. None of the page's code is there, and their effects disappear when the real page commits. Until the view has committed its first document, such scripts should not run. The caller should get a recognizable "not run" failure, delivered later on the main loop. A reply sent too early should then count as not sent rather than unsure.

Right now, evaluateJavaScript and callAsyncJavaScript pass every script straight to webkit_web_view_evaluate_javascript or webkit_web_view_call_async_javascript_function, whether or not a page exists yet. Before the first commit the view holds only WebKit's initial empty document. A script sent then runs there and its effects are lost. It also makes the web process start a script world for that document on the way to the first commit. The committed_ flag doesn't help as a guard, because the load-changed handler sets it and other code probably resets it. So I want a separate hasDocument_ that is set on WEBKIT_LOAD_COMMITTED and never cleared. I'll gate both entry points through one helper that, when no document exists, answers with failedScript and ScriptNotRunCode through MainQueue::async. The contract says the completion runs exactly once on the main loop and never inside the caller's call, so the helper has to move the completion in and skip sending the script.

Callers need a way to tell this failure apart from a script that threw, so I'll add neverRan. WebClientCommands' failedBeforeItRan should treat neverRan as notSent. Test fixtures that evaluate right after creating a view have to load an empty page first. The test should pin down four things: both early calls fail asynchronously with neverRan; the page never sees their effects; later scripts run normally; and a thrown error is not neverRan.